Opening the settings dialog and pressing OK without touching anything still alters settings. A random-proxy list ending in an empty entry ("go direct") loses that entry, and a stored delimiter longer than one character gets cut short. Confirming an untouched dialog should keep both exactly as stored.

Today FormCreate fills memRandomProxies with eRandomProxies joined by newlines. When the dialog is accepted, MemoLines reads the memo back and drops a final line when its condition is met, probably the empty piece left by a trailing line break. So a list like {"x:1", ""} becomes text ending in one newline, which reads back as just {"x:1"}. The trailing "go direct" entry is lost. A list holding only an empty string has the same problem. I don't want MemoLines to stop dropping that last line, because a user's stray final newline would then turn into a new entry. I'd rather make the write side its inverse: when the last entry is empty, add one more line break, so the read back gives the same list. The delimiter has a similar cause. edtDelimiter probably allows only one character, so a stored ";;" is cut when it is set. Removing the limit would let users type long delimiters. Instead I set the max length to the larger of 1 and the stored delimiter's length.

The test loops over several lists: one empty entry at the end, two empty entries at the end, only an empty entry, and a plain two-entry list. For each it uses ";;" as the delimiter, clicks OK on the untouched dialog, and checks that both values come back unchanged. The list is printed on failure so the failing case can be told apart.